In a long session where the game reloads its effects again and again, heap use keeps climbing. The remembered parameter names grow with each reload, and the long-session benchmark also counts log text that the simulated debugger keeps, which is not the plug-in's memory. Repeated reloads should leave memory flat, and the benchmark should measure only the plug-in.

The LongSession benchmark records mallinfo2().uordblks at kWarmUp. It sets a float on every effect each frame. On frames where frame % 500 == 499 it presses VK_END, which reloads, and it releases the key on the next multiple of 500. Two things grow with the number of reloads. On the plug-in side, each rebuild of the parameter model remembers the new effect's handles in parameterNames, and nothing drops the old ones. I am fixing that separately: the model's handles are forgotten when the model is rebuilt, unless the game was given them. On the benchmark side, the simulated debugger probably keeps every line the plug-in writes, and each reload writes some.

Clearing the debugger output once, at warm-up, would not be enough, because the reloads keep coming. So I clear it just before each VK_END press. That way the log held at any time is at most one cycle's worth, and it stops showing up as growth. I leave the plug-in's own logging untouched, because that is what the benchmark should measure. A unit test should check that parameterNames stays the same size across several reloads, and that a handle the game got before the reloads still sets the inner effect's value.